When a suspended VM resumes on a new endpoint, any session copied earlier keeps sending requests to the old address, because the HTTP daemon backend's base URL is fixed when it is built. Changing a session's endpoint should redirect every copy that shares the backend, so later requests go to the resumed VM.

Right now `HttpDaemonBackend` stores `base_url_` as a const string. It is set once in `make`, and `to_http` prefixes every request path with it. Copies of a session probably share the same backend through the transport, so the backend is the one place where a new endpoint can reach all of them. I'm adding a `retarget` override that normalises the endpoint with `http::normalize_base_url`, the same normalisation `make` presumably uses, and then swaps the stored URL. The base class gets a default no-op for backends that have no address of their own.

Requests may be built concurrently with a retarget, so a plain mutable string would race. I'm guarding it with a mutable mutex. `base_url()` now returns a copy taken under the lock, not a reference, and `to_http` reads through that accessor. Normalisation happens before the lock is taken, so the critical section stays short. A test should copy a built session, set a new endpoint on the original, and check that the copy's backend reports the normalised new URL with its trailing slash removed.